The save editor's interface can only appear in Chinese. Every visible string is written directly into the code as a fixed literal. That covers the menu titles and entries, the window caption, the help and about texts, and the messages and page captions of each editor. None of these strings reach Qt's translation system, so no translation can be loaded, and people who don't read Chinese can't use the tool. All user-facing text should become translatable, with Chinese staying the source language. Strings that contain a value, such as the version tag in the caption, should be translatable as whole sentences.

Right now createMenus builds the menu bar with QStringLiteral for every label. That includes the File menu with its open and exit entries, the Function menu title, and the Help menu with its instructions and version entries. The titles of the two message dialogs those entries open are literals too. startUp builds the window caption by joining three pieces: a literal, VersionTag, and another literal. Literals like these never pass through QCoreApplication::translate, so lupdate can't extract them and an installed translator has no effect. That is the whole cause. The strings are readable; they just never reach the translation machinery.

The fix in EditorWindow is to replace each QStringLiteral with tr(). The class is a QObject-derived window, so tr() is available and the strings land under its own context. The caption needs more care. If I wrapped only the pieces, a translator would get "存档修改器 " and " by tallowmere" as separate fragments and couldn't reorder them. So I'll turn it into one string with a %1 placeholder and fill it with arg(VersionTag). That gives the same visible result as before, and translators see the whole sentence. The shortcut key sequences and the object names passed to addMenu and addEntry stay untranslated, because they are identifiers rather than text. The accelerator markers like (&F) stay inside the translatable text, so translators can pick suitable keys.

The same conversion has to reach the other files. LeaveFieldCheck, EquipStockEditor and TurnCountEditor all show messages and captions. The open-save code has file-dialog filters, the VirtualStore question and the drag-and-drop messages. The help and about builders are free functions with no class context. For those I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS, so they get a context of their own. Their concatenated lines become single strings with placeholders as well. For the translated file filters, the default filter should be the same translated string as the one in the list, so I'll compute it once and reuse it.

Since everything is still in Chinese, nothing visible should change when no translator is loaded. A test should check that the window title still reads the caption with VersionTag substituted. It should also check that the menu texts and the about text come out identical to the previous literals. If possible, it should install a dummy translator and confirm the menu titles pick up the translated text.